Onset frames are meant to last the same time at every sample rate, but the harmonic change measure still takes a fixed frame length in samples from its caller. At 48 or 96 kHz its grid points then land in the wrong place. It should line up with the onset frames at any rate.

Right now acrossGrid takes phase and period in frames, along with a frameLength int from the caller. MetricalLevel passes OnsetBands::frameLength, which is a fixed 512 samples. The onset bands are moving to frames that last a fixed time: OnsetBands::frameSamples (sampleRate) is fractional and rate-dependent. Once that happens, a caller with an int constant multiplies phase and period by the wrong sample count for any rate other than 44.1 kHz. HarmonicChange already knows the rate when it is measured. So I'll store the onset frame length in samples alongside hopSamples when it is measured, and drop the parameter from acrossGrid. That way no caller can pass a mismatched value.

Keeping the parameter and having callers pass frameSamples would also work. It leaves the trap open, though, and a plain double field is simpler. Storing it also removes the frameLength <= 0 guard; zero frames or a non-positive period should still return 0. I need to update the header comment, and both calls in MetricalLevel::phase. A test should check that at 48 and 96 kHz, grid points in onset frames fall on the same times as at 44.1 kHz.